In a high-contrast scheme, such as white text on black buttons, the labels on the main window and in the About box do not follow the system's button-text colour. The backgrounds already switch to the scheme's button face, but the caption text keeps a dark colour, so on a black face it is hard or impossible to read. Both windows should draw their captions in the system's button-text colour whatever colour scheme the user has chosen.

Both the main window's HandleMessage and the small window used for the About box answer WM_CTLCOLORSTATIC the same way. They set the background mode to TRANSPARENT and hand back the COLOR_BTNFACE brush, or the COLOR_WINDOW brush for the About box's picIcon. They never set a text colour, so the label text stays a colour that does not follow the scheme. In normal colours that is close enough to look right. In high contrast the face turns black and the text does not change. The background already comes from the system, so the fix belongs in the same place: in both handlers, call SetTextColor with GetSysColor(COLOR_BTNTEXT) next to SetBkMode. That keeps the text paired with the face it is drawn on. I won't hard-code a colour or cache it at creation, because the scheme can change while the program is running, and reading GetSysColor on every message picks that change up.

The test should change the real system colours with SetSysColors, setting COLOR_BTNFACE to black and COLOR_BTNTEXT to white, and restore the old values at the end. It opens the About box through the About command. Then, for the main window's first label (id 1100) and the About box's lbDesc, it sends WM_CTLCOLORSTATIC with a memory DC whose text colour starts at black. It checks that the owner leaves the DC's text colour white, and names the caption in the failure message. Starting the DC at black means a handler that does nothing fails the test.